Today the module library's dictionary and demo files are compiled into the host, so a module built separately cannot bring its own tables. Loading the module library should hand its files to the host. A library that exists but fails to load should be reported, not silently skipped.

Right now TModuleLibrary::Load probes each candidate with QLibrary and quietly moves on whenever load() fails. It cannot tell a file that is missing from one that is there but broken, so the user gets no word about why the module did not start. LoadFile only checks the entry points. Nothing takes the module's JSON dictionary files from the library. Instead, Dictionary::Instance is built from host and module files that are both compiled into the program. I want the library to hand its files over through ModuleData::Use. That lets the dictionary be rebuilt with them, so the module's tables live in the module. LoadFile should return false with the library's name and the exception text when the files fail to load. It should keep the library only on success.

For Load, I will check whether a candidate is actually present. The name may lack the "lib" prefix and suffix, so I will match directory entries with QLibrary::isLibrary. A present but unloadable library gets a qWarning, and its errorString goes into error. A later success clears that error. Candidates moves into ModuleData so other code can share it, and the benchmark has to call ModuleData::Use itself. Tests should pin down that a faulty module file leaves Instance unchanged, and that a good one replaces the module files that came before.